A few lines in the pulse-trace parser, and in the experiment-file and incubation code beside it, exceed the project's column limit or do not match the formatter's layout. The sources should be brought in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In PulseTrace::delivered, the interpolated `end` value is computed on one line that runs past the column limit. In parse_pulse_trace, the NUL-byte check and its refuse message also sit on one overlong line. I only re-wrap them: the assignment breaks after the `=`, and the refuse call moves to its own indented line under the `if`. The arithmetic and the message text stay exactly the same, so the trapezoid sum, the BOM stripping and the refusal all behave as before.

I do this through the formatter and not by hand-wrapping just the lines I noticed. That keeps the result reproducible, and it catches the related spots at the same time: the wrapped `located` line and the split `if`/`else` in the experiment-file parser, the aligned comments in IncubationPoint, and the test's include order, where the header under test moves to the top. No new test is needed. The existing parser and delivered-energy tests should pass unchanged.